The module layering is tangled. The 3D scene type lives under presentation and depends on the whole application scene, and logging, application and world headers sit in the wrong layers. Scenes should be constructible from just a world, the owner's method table and an optional loader, so 3D code no longer depends on the presentation layer. Tests and tools must build against the new layout.

Today this test includes qim_scene.h from presentation, qim_application.h and qim_log.h from frame, and qim_polyset.h from importers. It builds a CScene by passing the world, a pointer to the owning application scene and the entity. Passing the owner means CScene probably reaches into CAppScene only to find the script methods it needs. That pulls presentation into world3d. The other callers show the new form: the owner's methods plus a fourth argument. CAppScene passes its world as that argument, while the tool and this test pass nullptr. I'm not certain of its exact role, so I'll check the CScene declaration before relying on it. The alternative is to keep the owner pointer behind an interface. But a method table is all the scene seems to use, and it is simpler.

In this file I point the includes at their new homes. I swap the constructor call for owner.GetMethods() and nullptr. The test must still pin the scene name "INTRO" and one camera and one light, and show that methods are still found through the passed table.